The display formatting functions misbehave when handed a value that is infinite or not a number. The plain number formatter, the azimuth formatter and the signed angle formatter all run such input through their usual arithmetic and produce meaningless text, or worse. Each should instead return "---", so a bad reading shows clearly as no value rather than as a wrong one.

Today `Format(float, int nDec)` clamps the decimals and then does integer arithmetic on the value. Its own comment says this overflows beyond 10^9, and an infinity or NaN is far past that. `FormatAzimuth` converts `Round(Deg(fRad))` to an int, which makes no sense for a non-finite input. The angle `Format` picks a sign from `d < 0.0f`, takes `std::fabs`, and splits it into degrees and parts, all of which yield nonsense for NaN or infinity. Patching each arithmetic path would be messy. Checking `std::isfinite` once at the top of each function and returning a fixed text is simpler and covers infinity of either sign as well as NaN.

All three functions return their own static buffers: 25, 8 and 64 characters. I'll have one helper in the anonymous namespace copy a shared "---" constant into whichever buffer it is given, with a `static_assert` that the buffer can hold it, so a future shrink of the 8-byte azimuth buffer below four bytes fails at compile time. The angle formatter then returns "---" with no plus or minus character in front. I need to confirm that `<cstring>` and `<cmath>` are included for `std::memcpy` and `std::isfinite`. Tests should feed NaN, +infinity and -infinity to each of the three functions and expect exactly "---". They should also check that ordinary finite values, including an azimuth of 0 still showing as 360, format as before.